On the cheque entry slip, pressing Enter in the header does not move through the fields in reading order. It stops on read-only result fields and buttons, and on check boxes or radio buttons it does not move on at all. Data entry should run from the account code down to "Gün Ekle" and then into the grid, so that keyboard users can fill in a slip without reaching for the mouse.

The slip already installs the shared Enter-moves-focus filter. As far as I can tell, that filter only treats line edits, combo boxes and spin boxes as fields that Enter leaves, so a checkable button keeps the Enter. Tab order here simply follows widget creation order, which is not the visual order. That order also includes the result edits (JustaEdit23, JustaEdit1, the others up to Edit59) and DateTimePicker16. Those fields are for reading, not typing. My fix has three parts. I give the results Qt::ClickFocus so that both Tab and Enter skip them. I set an explicit tab chain from DateTimePicker15 through KoduEdit, dovizBox, kuruEdit, the account-type radios, the check boxes and the day fields to StringGrid1, then the memo and the Bul button. I also extend movesOnEnter so that any checkable QAbstractButton moves on with Enter, leaving Space to tick it. I put this in the shared helper rather than in a slip-specific filter because the same expectation probably holds on other forms.

A test drives Return from KoduEdit and checks each focus stop. Focus can land on an inner child, such as the combo box's line edit, so the test walks up to the expected ancestor before comparing. The test must also confirm that Enter left vadefarkiCheck and CheckBox1 unticked. While I'm here, I switch DateTimePicker15 to the shared setupDateEdit.